When the test suite runs under AddressSanitizer, the detailed-sheet real-world test fails before it checks anything. Running the converter through faketime upsets ASan's link-order check. The test should pass under sanitized builds as it does in normal ones, and any ASan options the user has already set should be kept.

The test RealWorldDetails.TheDetailedSheetShowsTheInvitation runs the converter with "-Details:Yes" and prefixes the command with faketime '2024-03-20 13:00:00' so the printed date is fixed. faketime works by preloading its library. In an ASan build, the sanitizer runtime then finds that it is not first in the library order, aborts, and reports that. The output never matches the expected sheet. The fix is to tell ASan to allow this through its own option, verify_asan_link_order=0, set only for this one command. Turning it off for the whole suite would hide real link-order problems elsewhere. Dropping faketime is not an option because the sheet shows the date.

The prefix is a shell string, so I build ASAN_OPTIONS with ${ASAN_OPTIONS:+$ASAN_OPTIONS:}. That keeps whatever options the user or CI already set, joined with a colon, and avoids a leading colon when the variable is empty. In non-sanitized builds the variable does nothing, so normal runs are unaffected. The variable has to come before faketime so it is in the environment of the preloaded process. A short comment explains why it is there. The existing comparison against the expected sheet stays as the check.